The batch decoder writes raw per-channel pictures and one BMP composite, but nothing a user would actually look at: every channel is squeezed at the swath edges, and no colour or infrared product is produced. The batch run should also write, as PNG, each decoded channel rectified to equal ground distance, and the composites the decoded channels allow (natural colour from channels 1, 2 and 3; a 2-2-1 image from channels 1 and 2; an enhanced infrared from channel 5, 6 or 4), each both raw and rectified. Products needing a missing channel should be left out, and the usage text should list the new files.

Today RunBatch drives the stage chain over the input and then saves what it has. That is the VCDU and 72k files, the stage logs, and per channel a cropped .png and .bmp from WriteChannel. It finishes with the RGB composite .bmp and its .bmp.stat via SaveComposite. Every picture is in raw scan geometry, 1568 columns, so the edges of the swath look compressed. The only colour output is that single composite. The interactive side already has rectification and composite generation, probably in session/Products.h, with RectifyProduct, GenerateProduct, ChooseComposites and CompositeName. Batch mode never calls any of them, and that is the whole gap.

I'll add a WriteProducts(chain, stem) step right after SaveComposite, and append the names it returns to result.Written. It first works out which of the six channels are present. A channel counts as present when FirstScanTime() is non-zero and LineCount() is above zero. That matches the "channels without data are left out" rule the raw output already follows. For each present channel I take a copy of its picture under the stage's CS() lock. The copy is CompositeWidth wide and cropped to min(LineCount, picture height) rows, which mirrors the cropping in WriteChannel. I rectify that copy and write it as stem.NN.rect.png, where NN is 64 plus the channel index. For the composites I let ChooseComposites(present) decide which kinds the available channels allow. Each kind goes through GenerateProduct, and I write name.png and name.rect.png using CompositeName. Keeping the choice in the shared Products code means batch and interactive output cannot drift apart, and I avoid a second hard-coded table of channel triples here.

Rectification and PNG encoding are CPU-heavy and independent per product, so each one runs under std::async with launch::async, and I collect the futures in order. Gathering the names from the futures in submission order keeps the returned list deterministic even though the work runs in parallel. The per-channel lambda capture needs care. The lambdas capture stages and aStem by reference, but every future is joined with get() before the function returns, so those references stay alive. The channel index i is captured by value. The lock is held only for the copy, not during rectification or the write. I still need to check that GenerateProduct does its own locking on the stages it reads, since it is handed the raw stage pointers.

On edge cases, a pass where only some channels carry data has to skip any composite that needs a missing one. The generated test pass has channels 1, 2 and 5. From that it should give rgb221 and ir but not rgb123, and give no .66.rect.png. A channel whose picture height is below LineCount gets clipped to the picture height, so the copy loop never runs past the bitmap. If WritePngBgr throws on a file error, the exception comes out of get(). I believe it then reaches the existing error path, but I should check how RunBatch maps it to exit status 1.

BatchUsage has to describe the new files: the .rect.png per channel and the rgb123, rgb221 and ir products in raw and rectified form. The wording should keep the summary and exit-status sentence intact. The includes need session/Products.h. I should also confirm that future and array are already included at the top of the file.

The test should read the PNG header and pin down the width and height of each product. The rectified channels and composites should be 2844 columns, the nadir spacing, with rows equal to 8 per scan. The raw composites should stay 1568 wide with the same rows. It should also check that rgb123.png and 66.rect.png do not exist for that pass. Together those cover the geometry, the crop, and the channel-driven choice of composites.